The busy icon never tells the window whether its picture is still changing. That means frames can stop while the icon is turning, or before a newly generated strip has ever been drawn, and the icon then looks frozen or stale. It should report itself as animating for as long as the next frame would look different from the last one drawn.

Other drawn components are gaining a way to say whether their picture is still moving, so frames can stop once everything is still. The busy icon still needs its own answer. It steps one frame per render while m_nState is not eIdle. A background generator thread builds the strip, and imageCreated hands it to m_texStrip under m_csLock. The icon is still changing when it is turning, when the generator is rendering, or when a fresh strip has not yet reached the screen. That last case needs tracking. I add an atomic m_bStripShown, clear it in imageCreated, and set it in render.

The ordering inside render matters. I sample m_generator.isRendering() before internalDraw. If I checked afterwards, a strip that finished during the draw would be marked shown without ever having been drawn. The flag is atomic because the message thread reads it. A test should check that an idle icon keeps reporting itself as animating after imageCreated, and stops only after one render that ran while the generator was idle.